The time formatting helper calls its broken-down date variable `parts`. That name is vague and sits badly with the byte-oriented code around it. The Windows and OpenSSL backends should both use a name that says the value is a calendar date. Nothing about the output should change.

In `time_of`, the FILETIME goes through `FileTimeToSystemTime` into a SYSTEMTIME named `parts`. Its year, month, day, hour, minute and second fields are then passed to `utc_text`, and an empty string comes back if the conversion fails. The OpenSSL backend's `time_of` does the same with a `std::tm` that is also called `parts`. "Parts" says nothing about what the value is, and in code that deals with blobs and byte ranges it could be read as pieces of a buffer. I'm renaming it to `calendar` in both backends so the two stay parallel.

This is a rename only. The early return on failure stays, the field order stays, and the OpenSSL side keeps its +1900 year and +1 month adjustments. With the longer name the `utc_text` call no longer fits on one line, so I'm wrapping it. No test should see a difference. The existing time tests should still pass as they are.